The border style of a rectangle in the palette is a bare int, where 0 means a solid border and 5 means no border. Callers can store any number, and readers have to know the magic values. Border style should take only those two named choices, keeping the platform's numeric pen-style values.

Right now Palette::Randstil is an int defaulting to 0. The only documentation is a trailing comment saying 0 is a solid border and 5 is no border. Nothing stops a caller from writing 3 or a colour number into it by mistake, and every use site reads as a magic number. The text alignment fields in Textausgabe are getting the same treatment, turning into small enums whose values are the byte codes, and Randstil fits that pattern. I'll make it a scoped enum over std::uint8_t with Durchgezogen = 0 and Unsichtbar = 5. Keeping the numeric values means any place that hands the style to the platform as a pen style can still cast it without a lookup table. I'm deliberately not renumbering to 0 and 1, because that would force a translation step at the drawing call.

Every place that assigns or compares Randstil with a literal still needs a look and will need the named value. That probably includes the palette reset in the Palette constructor and whatever parses a border style from program input, which has to decide what to do with values other than 0 and 5. A test should pin down that a fresh Palette has Randstil equal to Durchgezogen and that the underlying values stay 0 and 5.